When a figure goes to the plotter, a slip-circle centre's safety-factor label is dropped whenever the label height Sizes[3] is below 1e-7, for example when it is 0. The plot should still write that label whenever the height is zero or more, as it does for the result box. The screen and other layouts should keep their current cut-off.

For an index inside the list, LayoutCentreSafetyFactor always marks the centre. It then skips the text when the entry's LabelFlag is negative or when Sizes[3] is not at least 1e-7. That threshold suits the on-screen layout, but the plot path goes through the same function. So a zero-height label that the plot should write is silently lost. I considered lowering the threshold for everyone, but that would change the other callers' output. Instead I am adding a labelAtAnySize parameter that defaults to false. When it is true, the bound becomes s >= 0.0. A negative size or a NaN still fails the !(s >= …) test and returns 0, and a negative LabelFlag still suppresses the text. An index outside the list still returns -1.

The header declaration and its comment need to change to match. PlotCentreSafetyFactor should pass true, in line with the boxAtAnySize treatment of the result tables. A test should pin down the following. With Sizes[3] = 0, the plot layout gets both the mark and the text, while the default call gets only the mark. A negative size yields only the mark in both modes.